When a process saving a file dies before its rename (a SIGKILL, a power cut), its temporary file is left beside the target for good. Settings saves accumulate this junk over time. Stale temporaries should be cleaned up, and one that another live process is still writing must be left alone. Separately, asking a file's size with size? opens the file, so a FIFO blocks waiting for a writer. It should answer from the file's status instead. A read with a part of 0 should not open anything either.

Today replace_file writes to a temporary beside the target and renames it over. If the process is killed between the two steps, nothing removes the temporary. To make leftovers recognisable I name each temporary after the file, the writing process's id and six characters, and lock it while it is written. remove_stale_replacements then matches names against the target. It removes a temporary only when its pid matches no running process and nobody holds its lock. Pid reuse alone could make a dead writer look alive, which only leaves junk behind. A live writer is what the lock check protects. read_settings calls the cleanup before opening the settings file, since that is the natural start-up moment.

For size?, host::file_size opens the file for reading, and that open blocks on a FIFO. I am changing it to use the file's status. A FIFO then answers 0, as a device does. A folder, a socket, a missing file or an unreadable one gives -1. size_q's comment should say it uses the status and that none means nothing readable is there. Separately, read with a part of 0 should return nothing without opening the file, relying on the status to fire cannot-open for an unreadable file. Reads now grow a memory::DataBuffer, so when memory runs out, read fires internal no-memory, which the read comment must mention.

Tests should cover several cases: a stale temporary with a dead pid is removed, a locked one survives, and unrelated names are untouched. size? on a FIFO must return without hanging, and reading part 0 of an unreadable file must still fire.